When an editor is open in the property tree, Qt sometimes closes it by itself: the current row moves, or Tab moves editing to the next row. When that happens, what was typed is committed late, inside Qt's own closing, and the delegate keeps treating the closed widget as the open editor. Clicking the value of another row also opens its editor while the old one is still open. Space or Return on a current row that is scrolled out of sight opens an editor that is hidden again at once. Every path that closes an editor should commit first and leave a consistent state.

Today the delegate handles closing only on its own path. closeEditorNow takes m_editedWidget, commits any uncommitted input through qtCommitFirst, with focus going back to the view as the view would do it, and checks whether a handler closed or replaced the editor meanwhile. Only then does it clear m_editedWidget and m_editedRow and emit closeEditor. Qt also closes editors itself, though, for example when the current index moves or when Tab hands editing to the next cell. It reaches QTreeWidget::closeEditor directly and never goes through the delegate. The editor then commits while it is being hidden and loses focus, which is what closeEditorNow exists to avoid. The delegate also still records the closed widget and its row, so editedRow() keeps pointing at the old row.

I want one place that sees every close. The view's closeEditor is the protected slot that the delegate's signal and Qt's internal closing both end up in, so I override it in QtPropertyEditorView. Connecting to a signal would only catch the delegate's own emissions. The override asks the delegate first, through a new editorClosing(editor, hint). It calls the base implementation unless a delegate is there and refuses, and only if the editor still exists. I hold the editor in a QPointer because a handler that runs during the commit may delete it.

To share code, I split the commit step out of closeEditorNow into commitBeforeClosing(editor). It returns whether the same editor is still the recorded one after the commit, so false means a handler closed it already. closeEditorNow uses that result as before. editorClosing returns true at once for any widget that is not the recorded editor. For the recorded one, it skips the commit when the hint is RevertModelCache, since a revert must not save what was typed. It returns false when the commit's handlers closed the editor, because Qt must not close it a second time. Otherwise it clears the recorded widget and row. closeEditorNow's own emit also lands in the override, but by then m_editedWidget is null, so editorClosing simply lets it through.

Two entry points still open a second editor while one is open, or open an editor in a bad place. In mousePressEvent, a left click on column 1 of another editable row calls editItem straight away. Instead, it should go through m_editorPrivate->readyToEdit first, as the browser's editItem does, so the open editor closes and commits before the new one opens. I pass a QPersistentModelIndex of the target row in case a handler changes the model. In keyPressEvent, Space, Return or Enter should open an editor only when the current row is in sight, checked with QtTreePropertyBrowserPrivate::inSight. An editor on a hidden row would be hidden at the next layout, inside whatever call happens to run that layout. The header needs the new protected slot declaration, the public editorClosing and the private commitBeforeClosing.

Edge cases to watch: a commit handler that opens another editor, which must stay open, and a handler that deletes the closing widget. I still need to check that readyToEdit and inSight behave as their names suggest for these callers.

Tests should cover the following. Tab from an edited row to the next one commits the first value before the second editor opens, and the recorded edited row follows. Clicking another row's value commits the old editor first. Escape or any other revert leaves the value uncommitted. A value-changed handler that closes the editor during the commit does not cause a second close or a crash. Space on a current row scrolled out of view opens nothing.